The 2D axis properties dialog names its widgets with opaque, numbered form names: check boxes Check1 to Check9, colour boxes Picture1 to Picture5, the ratio boxes Text1 and Text2, the buttons Command1 and Command2, and so on. Anyone reading the dialog or its tests has to look up which number means "Show Legend" or which box holds the second background colour. The dialog's widgets should carry descriptive names. The background-pattern pictures should be numbered by the BackStyle they stand for. The tests should find widgets by those names, and their behaviour must stay the same.

Today the dialog's members and object names are numbered. Check1 is "Show Axis", Check6 is the π tick option, and Check9 is "Show Legend". The ratio boxes are Text1 and Text2, with Label7 and Label8 beside them. Picture1 to Picture5 are the colour swatches, Combo1 is the axis width, Shape1 is the selection rectangle, and Image1_0 onward are the pattern samples. The handlers follow the same scheme: Image1_Click, Option1_Click, Picture4_Click, Command1_Click. The tests look up widgets by these object names, so `Find<QCheckBox>(f, "Check5")` tells a reader nothing about the setting it checks. That makes both the tests and the dialog hard to review.

I am renaming the members, object names and handlers in the dialog together. The object names have to match the member names, because the tests locate widgets through `Find` on the object name. If I renamed only the members, the tests would still pass, but the names they depend on would stay opaque. The ScaleControls builder already takes its object names as arguments. So the scale frame, the three options, the ratio label, the ratio boxes and the colon label can get meaningful names at the call site without touching the shared builder.

The test file then has to follow every rename. "Option3" becomes customOption, "Text1" and "Text2" become scaleRatioX and scaleRatioY, and "Label7" becomes scaleRatioLabel. The five colour boxes become axisColorSwatch, primaryGridColorSwatch, secondaryGridColorSwatch, firstColorSwatch and secondColorSwatch, and their click order stays the same. "Combo1" becomes axisWidthBox and "Shape1" becomes selectedStyleFrame. The buttons become okButton and cancelButton. The eight check boxes in the OK test must keep their old order Check2 through Check9. That order maps to primary grid, secondary grid, background, secondary ticks, π ticks, shadow, better fonts and legend. The assertions that follow depend on which settings get toggled, so any slip in that mapping would silently change what the test checks.

The pattern pictures are the subtle part. Their object names were zero-based, Image1_0 and up. The header describes the new array as the samples for BackStyle 1 to 19, so I want the object names to read by BackStyle: stylePicture1 for BackStyle 1. I keep the test helper `Picture(dialog, index)` zero-based so that every existing call stays valid, and it builds the name from index + 1. A comment records that index 0 is BackStyle 1. The load test shows the offset is consistent: with SelectedBackStyle 7, the frame must enclose `Picture(f, 6)`, which is now stylePicture7. The click on `Picture(f, 18)` in the OK test is the last sample, and the dialog must actually create that name. I still need to confirm that the dialog assigns names with the same +1 offset.

Other assertions stay exactly as they are, and they pin the behaviour down. These include the window title, the width list count of 5, a stored width of 9 showing and writing 5, and the selection frame geometry being the picture's rectangle grown by one pixel. They also include cancel leaving the settings untouched with AxisChanged false, and a refused ratio producing the RatioMessage under "Error". Because the renamed tests check the same values, they confirm that only names changed. A lookup by a stale name would probably fail inside `Find` rather than pass quietly, which makes a missed rename visible.

The 3D axis dialog shares ScaleControls and has the same numbered naming. Its test uses names like Text7, Option5 and Check11, so it gets the same treatment. I am using the same names where the meaning matches, such as customOption, scaleRatioX, showAxisCheck and showLegendCheck, so the two dialogs read alike. Anything else that looks widgets up by the old names, such as helpers or other tests, still needs a search before I finish.